Every poll of a watcher slot re-reads the name box's text before asking the probe whether the process runs, so each tick costs more the longer the name is. Ticks should use the name as it stood at its last change, so every tick costs the same whatever the name's length.

Today `tick()` calls `m_box.text()` every interval and hands the result straight to `m_probe.IsProcessRunning`. `describe()` also reads the box each time to build the tooltip, so a state change reads it again. The text only changes when `nameChanged()` fires, so all these repeated reads are wasted work, and each one probably copies a string whose cost grows with the name's length. I will keep a `std::string m_name` member that only `nameChanged()` fills from the box. `tick()` and `describe()` will read the member instead. This makes the header's promise true: the box's text is read in `nameChanged()` only.

I could cache the name lazily inside `tick()`, but that still needs a read to notice a change. Only `nameChanged()` knows when the name really changes. One edge case matters: before the first `nameChanged()`, `m_name` is empty. Whoever sets the box's initial text probably has to call `nameChanged()`, and the constructor needs a look to confirm this. The header comments for `nameChanged` and `tick` should also say this. A test should set a name, tick, and check that the probe receives that name while the box's text is not read again. It should also check that the tooltip shows "(no name)" for an empty name.